When an engine archive file is cut short, `varo-tool list` and `unpack` reject the whole file as damaged. The same happens when the member table is whole but some members lie past the end. Users get no listing and no extracted members. Wanted: read the table as far as the engine does, list and unpack the members that lie whole, and report in the engine's own words what lies past the end. The tool should still exit with 1 on such a file, so scripts notice it.

Today `ReadEngineArchiveListing` refuses anything under 16 bytes. It then calls `ParseEngineArchiveTable` and treats "table past the end" as a hard error, with the message saying so. Yet the engine itself copes with a short file. The script, picture and BGM loaders and boot now ask the slot whether a member lies past the end, and they report it with `DescribeArchiveMemberPastEnd` and `DescribeArchiveCut`. So I want the listing to carry the slot's `cut` and one past-end description per member. Then the tool says exactly what the engine would say, and I don't write a second, diverging check. The slot needs the file name (`slot.path`), because the descriptions name it. I pass it in as a new defaulted parameter, so existing callers still compile.

The only check I keep up front is the "VR" signature, which needs two bytes. For a file shorter than six bytes, `record_size` is 0, so I never read `d[4]` and `d[5]` beyond the buffer. Presumably the parser now accepts a short table, so I drop "table past the end" from the error text. Tests should cover a file of 2 to 15 bytes, a table cut mid-record, and a whole table whose last member overruns. In each case, check the listed members and the exit code of 1.